Display mode 2 is meant to be the Direct3D renderer, but it currently falls back to the stand-by null renderer, so choosing that mode draws nothing real. Mode 2 should produce actual Direct3D rendering now that the renderer is available.

Right now CreateDirect3DRenderer returns a NullRenderer, and a comment says mode 2 uses the stand-by renderer until the real one exists. The D3D renderer is now ready, so the factory should build a D3DRenderer instead. That means including its header and dropping the placeholder comment. The NullRenderer include probably needs to stay, because other paths likely still use it; I'll check that before touching it. I'm not adding a runtime fallback here. The factory is the one place mode 2 gets its renderer, so switching it there is all the wiring needed.

The real renderer also has to present correctly. The present shader flips v so that row 0 of the target ends up at the top. A test should check this by drawing a band at the bottom and confirming it shows up in the last row of the gamma-corrected screenshot, not the first. Separately, I'm wrapping the single-line conditional EXPECT in the multisample test in braces.